The project command judges its output only by place and name before it reads the input. An output dataset that already exists is not refused until later, after the input's projection has been looked for. Other dataset makers already refuse such an output up front. The project command should refuse it before touching the input too, so every maker reports the same refusal in the same order.

Today ProjectCommand locates the output, runs workspace::CheckOutputPlace on it, and checks the new name with CheckNewName for either a Grid or a Coverage kind. It then goes on to pick the resampling method and read the input. Whether a dataset can be made at that path is probably judged only when the result is finally written. So an existing output is refused only after the input's projection has been looked up, and sometimes the error the user sees is about the input instead. The table store now judges a new table the same way in CheckCreate, with CheckOutputPlace and then WriteDoor::NewTable. I'll follow that pattern.

I'll compute the NameKind once and use it for both CheckNewName and WriteDoor::NewDataset(out, made, outName). I'll open the door inside Run and discard it right away, so it acts only as a check. The real write still opens its own door later. A test should project onto an existing output name and expect the output refusal even when the input has no projection. It should also check that a GRID and a coverage output each get the right kind.